Several statements in this file run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, and those rewrites get mixed into unrelated edits, such as the current fix so the transfer monitor no longer reports "no CTS from X" when X itself aborted. I want this file to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

A few statements here do not match the formatter's layout. In send_counted, the computation of the confirmation deadline `limit` wraps its ternary after the first branch, which pushes the second line just past the width. In TransferWatch::start, the check that the client connected and that Set_All_Filters_States_to_Pass succeeded is one long `if`. The check in the transfer explanation for an abort coming from someone other than message_.source is also too long. The stderr `fmt::print` in send_broadcast has the opposite problem: it breaks before the format string even though the stream and the format string fit on one line.

I am only reformatting, so I am not rewriting these expressions. For example, I could pull the duration out of the deadline into a named variable, but that would be a refactor, and the next formatter run should leave the file alone. The constraint I have to respect is that nothing moves semantically. The parentheses around `stalled ? zero : confirm_limit` must stay so the ternary still binds before the `+`. The `!client || !client->command(...)` order must be kept so the dereference stays guarded by short-circuit evaluation. The `last &&` guard must stay first in the abort condition. After that, breaking lines at the operators is purely cosmetic.

The related monitor change elsewhere adds `e.aborted_by != m.destination` to the "no CTS" suffix and a test case for a sender that gives up without a CTS. The reformatting in those files follows the same rules. This file needs no new test. The existing tests for sending, broadcast and transfer diagnosis should still pass unchanged, and a format check over the file should report no differences.